The test support's fast reader of an image's partition tables cannot show a partition that the engine hides by zeroing its type. Such an entry keeps its sectors, but the reader drops every type-0 entry, in the MBR and in the EBR chain, as if it were empty. Tests that hide partitions and then check what reached the disk therefore cannot see the hidden ones. Tests need a way to have these entries listed as type-0 partitions. Existing callers must keep today's view. The helper that writes a minimal boot-manager record should also be usable by tests beyond the one file that has it now.

Right now `read_image_tables` keeps an MBR entry only when `describes_sectors` holds, which means a nonzero type and `end > first`. `read_chain` does the same for each EBR, and it goes further: it skips any slot of type 0 before it even checks whether the slot is a chain link. A partition the engine hides by writing type 0 over its entry, with the start and size left alone, looks to this reader exactly like an unused slot. That matches how sfdisk and other readers see it. It does not tell a test whether the engine really kept the hidden partition's sectors on disk.

I want an opt-in view that counts those entries. I'll add a small predicate, `zeroed_partition`, that is true for type 0 with `end > first`. That is the mirror of `describes_sectors`. I'll thread a `zeroed_types` flag from `image_partitions` through `read_image_tables` into `read_chain`. The flag defaults to false, so `table_rule_breach` and every current caller keep reading the tables the way they do now. I considered relaxing `describes_sectors` itself, but that would change what the rule checks see as a partition. A truly empty slot, type 0 with no extent, must stay invisible in both modes, and that is what `end > first` guards.

Inside `read_chain` I drop the early `continue` on type 0. Type 0 then falls into the non-chain branch, assuming `is_chain_type(0)` is false, which I should confirm. There the entry is pushed if it describes sectors, or if the flag is on and it is a zeroed partition. With the flag off, a type-0 entry fails `describes_sectors` and is still skipped, so the default result does not change. In the MBR, a zeroed entry can never be taken for the extended entry, because its type is 0. One consequence of turning the flag on is that a hidden logical entry now takes its place in chain order. It gets a number, and every later logical shifts up by one. The header comment should make clear that such an entry reports type 0.

`put_boot_manager_record` is local to the refusals test file today. Its comment explains why it exists: sfdisk writes no boot-manager record, and this one lets the MBR keep the real types of hidden entries. Other tests that compare hidden states will want the same image setup, so I'll move it into the shared support file and declare it in the header. The refusals file then uses the shared copy.

A test should pin down four cases. First, with the flag on, a zeroed MBR entry and a zeroed logical entry both come back with type 0 and their original start and size. Second, with the flag off, the same image yields exactly what it yields today. Third, an all-zero slot is never listed in either mode. Fourth, logical numbering after a hidden logical follows chain order.